The network map page, page 7 of multi-play setup, still runs on its own hand-written window procedure. It switches on raw message numbers, decodes WPARAM and LPARAM itself, and casts the notify pointer by hand. The other setup pages are moving to typed per-event handlers, where page-show and other custom messages are declared and delivered with real arguments. This page should do the same so it no longer stands apart. Its behaviour must not change: the same timers, the same list clicks and drags, the same buttons, and the same answer to page-show.

Right now MapPage overrides OnMessage and switches on WM_CREATE, WM_DESTROY, WM_SHOW_PAGE, WM_TIMER, WM_NOTIFY and WM_COMMAND. Anything else goes to Default. WM_SHOW_PAGE calls OnShowPage with w == 1 and returns 1, while the other cases return 0. The timer case checks w against kTimerMapSent and kTimerNextSetting and runs OnMapTimer or GoOnToRoles. The notify case casts l to an NmHdr, checks for a null pointer, then casts l again to NmItemActivate to get iItem. Outside the class, MultiPlay5Proc forwards everything to SetupPageProc<MapPage>.

The need comes from the page base. NetworkPage is becoming a CRTP template, as in the connection and sessions pages, and the single-play FilePage moves to SetupPageWindow<FilePage> the same way. Under that base a page declares a kDesc built with PageDesc from its class name, which here is kMultiPlayPageClasses[3]. It lists the custom messages it takes in a Messages alias, here only msg::SetupPageShow. It overrides virtual OnCreate, OnDestroy, OnTimer, OnNotify and OnCommand, and the base does the decoding. Registration moves from a proc function to a SetupPageKind, so I replace MultiPlay5Proc with NetworkMapPageKind returning MapPage::Kind(). Whatever registers the network pages has to switch from MultiPlay5Proc to this. That caller and its header still need a look.

I could keep a switch and only wrap the new base, but that defeats the point. Every other page is dropping its switch, and typed handlers remove the casts. I follow the sibling pages exactly. On(msg::SetupPageShow, bool show) calls OnShowPage and returns int 1, matching the old return value, just as ConnectionPage does. FilePage returns void because it used to return 0. The handlers become overrides with the base's signatures. OnCreate returns bool and answers true. OnCommand takes (int id, int code, ui::Hwnd control) and ignores the last two. OnNotify takes a const NmHdr& and returns LResult 0, and it reads the item through ui::NotifyRecord<ui::NmItemActivate>(hdr) instead of a reinterpret_cast. OnTimer(std::uintptr_t id) keeps both id checks, each with its own if, as before. I mark the class final, as the siblings are.

Some details need care. The old show check was w == 1, while the typed message now hands over a bool. That only matches if the message's encoding treats exactly 1 as true, so I want to confirm msg::SetupPageShow's definition. The null check on the notify header goes away because a reference comes in; I'm relying on the base never dispatching a null LPARAM, which I should check in its WM_NOTIFY path. OnCreate returning true must stand for the old return of 0 from WM_CREATE, meaning creation goes ahead. The constructor still comes from using NetworkPage::NetworkPage. The base now takes a SetupWorld& as well as the handle, as SessionsPage's constructor shows, and the inherited constructor should carry that through.

MapOf still goes through SetupPageOf<MapPage>. I should check that this lookup still finds the instance under the new base, since the free functions OnMapTimer, GoOnToRoles, ChooseRow and FillList all reach the page through it. The includes may need the message-types header that the other pages add, if it isn't already pulled in through SetupInternal.

For tests I want to pin down a few things. A page-show message returns 1 and shows or hides the page. Each of the two timer ids runs its action, and any other id does nothing. A click, right-click or begin-drag on kIdFileList picks the row given by iItem, while the same codes from another control are ignored. The preview and next buttons still behave as they did. Destroy still runs its cleanup.